The enumeration printer's alias test only asks for alias indices that fall inside a value's run of names. Nothing checks what the search returns when the alias index runs past the end of the run, or when it would land on the table's terminator {0, null}, which shares the value 0 with a real entry. The test should pin down that such an alias keeps the first name of the run, and it should stay small and easy to read.

Today AliasRunsInALargeTable walks every entry of a ten-slot table that has runs of aliases for 3 and 9. For each entry it finds the start of the run by stepping backwards. It then expects searchEnumerator with alias 0 to return that start, and with alias i - first to return i. Two gaps follow from this. Every alias the test asks about is valid by construction. And no entry has value 0, so the terminator {0, nullptr} can never be confused with a real name. The test also works out its expectations with a walk much like the one the search itself probably does, so the two could share a mistake without the test noticing.

I'll replace it with a smaller table of six entries: a real {0, "Z"} first, then A, a three-name run B0–B2 for value 3, then C. Each case in a fixed list gives a value, an alias and the expected index, written out literally. The cases cover each alias inside the B run and alias 3 for value 3, one past the run, which must fall back to index 2. They also cover value 7 with alias 0, the last real entry, and two aliases that would land exactly on index 6, the terminator: value 0 with alias 6, and value 1 with alias 5. Both must keep the first name. I still need to check that searchEnumerator really stops at the run's end and at count, and does not just compare values, because the terminator's 0 would match Z's run.